The command-line converter decides which inputs count as media with its own fixed list (.rm, .rmvb, .ram). The GUI file filter and the folder drop each keep their own list too. These lists can drift apart, and widening the accepted inputs means editing several places. The CLI should accept exactly the names the rest of the program accepts.

Today IsRealMediaName lowercases the path's extension with a local Lower helper and looks it up in kRealMediaExtensions, which holds .rm, .rmvb and .ram. The GUI's file filter and the dropped-folder patterns in the file list hold their own copies of that list. A shared accepted-input definition is taking over from those copies, so the CLI check should call it too. Otherwise a file the window accepts could still be turned away by the command line. I keep IsRealMediaName as a thin wrapper around presets::IsAcceptedInputName, so its callers, such as CollectInputs, stay unchanged. The array, Lower and the array, cctype and extension-matching code go, and InputTypes.h comes in.

A test should check that .rm, .rmvb and .ram still pass in any letter case. It should also check that names without an extension or with an unrelated one are rejected. If the shared list grows, the test should check that the CLI and the GUI patterns agree. How FindInFolder filters files still needs a look, to make sure it uses the same predicate.